The tray host tests are hard to follow and fragile. Every D-Bus call repeats the service, path and interface by hand, with a separate wrapper for each kind of object. Finding the X11 icon depends on parsing window sizes out of xdotool output with a regular expression and guessing which window is the icon by its size. The Wayland test writes its own waybar config and stylesheet instead of using waybar's stock setup. I want the three scenarios (Plasma panel, waybar started late, XEmbed tray whose menu quits) to check the same behaviour with far less code that is easier to read.

Today the fixture keeps the item's service and path and the menu's path as three loose strings. On top of them sit layered helpers: `call` takes service, path, interface and method, while `property`, `watcher`, `item` and `menu` wrap it for particular objects. A call that should not wait is handled by a `wait` flag that switches to `panel.send`. Everything a panel talks to is really a triple of bus name, path and interface. So I'll bundle that triple into one small value and keep a single `call` and a single `property` that take it. The watcher is a constant triple, and the item and menu are filled in by `findItem`. For the fire-and-forget case I can pass `QDBus::NoBlock` through to `panel.call` instead of branching. That call returns at once, which matches what a panel does. With these pieces, `startProgram` and the per-object wrappers are no longer needed.

In `findItem` I'll take the path as everything from the first slash of the watcher entry. The old code fell back to "/StatusNotifierItem" when an entry had no slash. With `entry.mid(entry.indexOf('/'))` an entry with no slash would probably yield the whole string rather than a path. I'm relying on the watchers here, kded's and waybar's, registering entries in service/path form. If that ever fails, the pid still matches through the service, but the item's path is wrong, so its property reads fail and the test fails rather than passing falsely. For reading the layout, I'll demarshal the children straight into a list of `QDBusVariant`. That replaces stepping through the array by hand and leaves the per-row parsing as it is.

The X11 test finds windows by running `getwindowgeometry` and matching each window id and width, treating anything 64 pixels or narrower as the icon. That ties the test to icon sizes and to xdotool's output format. What the test actually needs is simpler. After trayer docks the icon, the program has exactly one mapped window. After a click opens the menu, it has two. So I'll list the visible windows of class `lumivra`, wait for a count of one, click the first, then wait for a count of two. With exactly one window there is no ordering question, and the regex include goes away. The stalled response can be built in one expression with designated initializers, assuming `ScriptedResponse` is an aggregate with `body` and `stallAfter`. The request wait can count all requests, since only one path is scripted. Both of those need a quick check against the server helper.

In the Wayland test, the old code waited for any bus name owned by the program's pid, then wrote a waybar config and CSS with explicit permissions. Instead I'll count the registered names before starting the program and wait for that count to grow. This holds only if nothing else joins the private bus in that window. Sway's own clients probably use a different bus, but I should confirm nothing else connects there. Waybar then gets its stock configuration, which presumably includes the tray module. I need to verify that against the installed waybar, or the item never appears. I'll add `DBUS_SESSION_BUS_ADDRESS` to the session environment and pass that to waybar rather than building a separate one.

The Plasma test only changes in how it calls things. The kded `loadModule` call takes an inline triple, and the host-registered wait goes through `property(watcher, ...)`.

The assertions should stay exactly as they are. That means the failed tooltip, the menu rows "刷新壁纸, 开机自动启动, 关于, 退出", the toggle behaviour, and quitting from the XEmbed menu with exit code 0 while the refresh is stalled. The point is that the same behaviour is pinned with less machinery, so these checks must not be loosened.